The source is not laid out consistently. Some short functions are wrapped over several lines even though they fit on one. Trailing comments on neighbouring members are padded to different columns, and signatures and calls break at different widths in different files. The code should follow one formatting rule, with a single column limit, throughout the project. That keeps future diffs about substance rather than whitespace, and keeps reviews readable.

In this header, Streng::bytes() is spread over three lines although its body is one return statement, tegn with lengde capped at N, which fits within the wider column limit the rest of the project now uses. The trailing comments on Red, Utgang and Rekkeliste in SystemRec sit further right than their neighbours need, so the alignment is stale padding, probably left over from members that were renamed. I am reformatting only. No token changes, so the struct layout, member order and the reserved padding arrays stay exactly as they are. That matters because SystemRec mirrors a file record.

I am applying the same formatter settings across the project rather than hand-fixing this file. The other sources show the same drift: signatures wrapped short of the limit, misaligned comments, and long initializer lists. A one-off cleanup would drift again. Since nothing semantic changes, the existing tests, including any size or offset checks on SystemRec, should pass untouched. What is worth pinning down is that a second formatter run leaves every file unchanged.